Saving a document with indented layout over its own tree walks the whole tree several times: once to check that the overlay is possible, once to find the elements to indent, and more to lay the indentation. The output should stay the same, from one pass over the tree.

Today the indentation rules are only available as whole-document queries. indentedElements(doc) returns every indented element in document order. IndentOverlay decides with a separate static canOverlay(doc) and then, in its constructor, builds its nodes into a vector reserved up front. So the overlay pays for several full walks and a temporary vector. I could keep calling indentedElements and match its results against a walk, but that still costs the extra pass. Instead I split the rule into two per-element predicates a walker can ask as it goes down. holdsIndentableContent(element) says whether the element holds element-only content without inline narrative elements. preservesSpaceBelow(element, parentPreserves) carries xml:space state down from the parent. An element is indented when preserve is not in force for it and it holds indentable content.

preservesSpaceBelow has to agree with xmlNodeGetSpacePreserve, including xml:space="default" switching preserve off again under a preserving ancestor. The overlay changes with this. It becomes a default-constructed object with a layOver(doc) method that checks and indents in the same walk. Because it can find partway through that the document is not suitable, it must take out what it has already linked and return false with the tree as it was. Nodes can no longer be counted beforehand, so they go into blocks that are never reallocated, which keeps linked addresses stable. Tests should check three things. preservesSpaceBelow must match xmlNodeGetSpacePreserve at every element. layOver must write the same text as indentLayout on a copy. A rejected document must be left untouched.